HTTPS-only mode and its host exceptions apply to pages in tabs, but not to extensions' background pages and action popups. Those views can still make plain HTTP requests to any host. They should follow the same rules as tabs, from their first request and after preference changes.

Today BackgroundContent::makeView builds its WebKitWebView from a WebViewConfiguration that carries only the network session and the user content manager. It loads the address right away, with nothing placed between the view and the web process's request handling. So a background ignores the rules that tabs follow. I'll keep the rules in Setup so they survive a restart. In makeView I'll attach a platform::PageGuard to the view before webkit_web_view_load_uri runs, so the first request is already covered. I'll reset the old guard before making the new view, so it never outlives the view it watches. A setPageRules method updates the stored copy and, when a guard exists, pushes the new rules to it. That makes a running background pick up changes at once, and the next view after a restart starts with them.

The controller also has to store the rules, pass them into Setup in start, hand them to each running background, and have popups guard their views. BrowserApp's applyPreferences should forward navigation::pageRules(values). A popup test should check that with HTTPS-only on and localhost excepted, a plain fetch to 127.0.0.1 fails and never reaches the server, while a fetch to localhost goes through.